The data checker passes levels that the game then cannot load. Each object file is checked on its own. But when a level is built, every object file it loads adds its layers to tables of fixed size, and the game refuses the file that overflows them. A level with many distinct objects, or objects whose generators release more objects, can fail only at run time. The checker should report such a level, naming the object or release that overflows and its file. Object problems should also name the shape at fault, not only the layer.

Today the checker reads every `.albo` file and reports per-file problems from `findObjectProblem`, prefixed with the layer when `fault->layer >= 0`. Levels are checked for their apparatus types, icons and so on, but nothing adds up layers across the objects a level loads. The game's loader refuses a file when the layers already loaded plus the new ones do not fit its frame and physics tables, and it now reports that through `level_layers::roomFault`. So the cause is plain: the checker never models the running total, and the gap shows up only when someone plays the level.

I'll record `layerCounts_[name]` for every object file that reads, then add `checkLevelLayers`. It walks `level.objects` in order and gathers `levelObjectPath` for each. For apparatus objects whose type has a behaviour with a released object, per `apparatus_objects::releasedObject`, it queues that file after all the level's own objects, because generators put their objects into the level only once it is built. Each path counts once, since the game loads a file once and reuses it. The first overflow is reported with "object N" or "object N's release" and the path, and then checking of that level stops. Calling the same `roomFault` the loader uses keeps the limit and the wording in step with the game. A separate constant in the checker could drift. Summing all counts without removing duplicates would refuse levels that load fine.

Only layer counts matter here. Every layer has frames, and only some layers have fixtures, so the frame table fills at least as fast as the fixture table. That holds if both tables share the limit `roomFault` applies, which I should confirm. Files that failed to read have no count and are skipped, since their own error is already reported. A path that does not exist also has no count and is skipped, so a missing file is left to whatever check reports missing files. I need to check that object files are processed before levels, or `layerCounts_` will be empty when levels are checked.

While I'm in the object loop, I'll add ", shape N" to the location when `fault->shape >= 0`, so object problems point at the shape.

Tests should cover several points. A level whose distinct objects overflow the tables is reported at the first object that does not fit. The same object repeated is counted only once. A released object is counted after every placed object, and its message says "'s release". A level that fits exactly produces no report. An unreadable object file does not add a second, level-level error.